The test that rows with ids at the ends of SQLite's range lock and edit like any other has grown long and repetitive. It inserts ten rows in a separate pass, builds lock probes by hand, checks the lock bytes one by one, then loops again to confirm that the other copy is refused. It also repeats edit and delete checks that other tests already cover. I want a shorter test that still proves three things: each extreme id locks its own byte above SQLite's lock bytes, the other copy is refused that lock, and both copies keep writing the table while those locks are held.

Today the test starts with a block of its own. A `PlainConnection` inserts ten ids, each with a `vytisk` title. Those ids are the minimum and minimum plus one, the values around minus and plus 2^62, -1, 0, and the maximum minus one and the maximum. A second loop computes `rowLockOffset` for each id, asserts that each byte is at least 2^31, collects the bytes into a set, and locks each row through a hand-made `RowData` whose title must match. A third loop makes `b_` try the same locks and expects `recordLocked`. After that it edits the row with the maximum id, edits row 0's memo, deletes the row with the minimum id, and checks through `readRow` that `b_` no longer sees it. Much of this only restates other tests, and the handling of the title exists only so the hand-made probes match.

I can cut the sample to eight ids without weakening it. The pairs next to the ends, minimum plus one and maximum minus one, add no coverage that the ends themselves and the ±2^62 boundaries do not already give. I'll write the minimum as `-most - 1`, which is the same value, so I can drop the `least` constant. The other test files are moving the same way.

Then I fold everything into one loop. For each id I insert a bare row through the same plain connection, which I keep open for the whole test, and record its lock byte. I lock the row in `a_` with `rowWithId`, so the probe comes from the row itself and no title is needed. Straight away I check that `b_` gets `recordLocked`, streaming the id into the failure message. Checking each lock right after it is taken is simpler than a separate pass, but it no longer shows that every lock holds while the later ones are taken.

Since `bytes` is a `std::set`, one assertion that its size is 8 proves that all the bytes are distinct. One assertion on `*bytes.begin()`, the smallest byte, proves that every byte lies at or above 2^31, clear of SQLite's lock bytes near 1 GiB. I keep the check that `rowLockOffset(0)` is 2^62, because that is where row locks have always been and older copies must agree on it.

For writing while the locks are held, I keep the edit `b_` makes to an ordinary row and the memo `a_` writes to row 0, read back by `b_`. I no longer compare the values `modifyRow` returns, since other tests check that. The point here is that neither write fails while the extreme locks are held. I also keep a delete by `a_`, now of the row with the maximum id, but I drop the `readRow` check that the row is gone, since row deletion is covered elsewhere. The comment above the test must say the narrower thing: every id locks a byte of its own clear of SQLite's, and row 0 is a row like any other.

The final check stays as it is. Dropping `a_` must release its locks, so `b_` can then lock the row at 2^62 and get `ok`. Taken together, the test still pins down distinct bytes, their lower bound, the fixed offset for row 0, lock refusal across copies, writes going on under the locks, and release when a copy ends.